The Python extension has no way to fit an effect forest, one trained on two per-row columns such as outcome and treatment, or numerator and denominator, with optional sample weights and confidence-interval little bags. Before such fits can run, their arguments need the same up-front checking the survival and gradient fits already get. That means lengths matching X, finite values, valid weights, a sensible minimum child fraction, and little bags that can actually be formed. Each problem should raise a clear ValueError that names the column and row, rather than surfacing later as a failure deep in fitting.

Today the argument checks here cover survival fits, which read time and event arrays, and gradient fits. checked_weights reads sample_weight and checks its length against the rows of X. Row by row it requires each weight to be finite and >= 0. It sums the weights as it goes and refuses a total that is not finite and positive. It then rounds them into a RowWeights and checks that the kept rows still allow an honest draw. An effect fit reads two generic per-row columns plus optional weights, and it needs its own settings: ci_group_size and min_child_fraction. There is no entry point that checks these.

I'll add checked_effect_inputs, declared in the header with EffectArrays, EffectColumnNames, EffectSettings and EffectInputs. The column names are passed in so that messages say "outcome" or "numerator" rather than something generic. The order matters because messages should blame the cheapest mistake first. All lengths are checked before any values: checked_column confirms contiguity and a row count equal to X's, for both columns and the weights. After that come X's layout, the training matrix and its covariates under the chosen missing-values mode. Then the finiteness of both columns, via check_finite, which reports the first bad value and its row. Then the weights.

For the weight checks I don't reuse checked_weights as it stands. It also enforces the survival-specific requirement that the kept rows leave room for an honest tree's draw, and its messages follow the survival wording. I'll pull the sum test out into check_weight_total and have both paths call it, so "finite, positive sum" is defined in one place. The effect path gets check_sample_weight: finite, then no negatives, then not all zero, then the total. The all-zero case is caught by the total check too. I still want the plainer message, and weights that are all tiny but not zero must still pass the total check on their own. The total can still overflow to infinity even when every weight is finite, which is why it stays a separate test.

min_child_fraction must lie in [0, 0.5). I write the test as a negated conjunction so that NaN is refused as well. For the little bags I build the ForestParams from the settings, set ci_group_size, and ask little_bag_mismatch for any structural problem. The possible problems are a group size of zero, n_trees that is not a multiple of the group size, a subsample_fraction above 0.5 with groups, or fewer than 2 rows. Its message is raised as is. I also use tree_sample_size, which halves n when groups are used, to refuse honest trees that would draw fewer than 2 rows, reusing rows_text for the wording.

The returned inputs carry the spans without copying. The weights are rounded into FitWeights only when they are given. min_child_fraction, the params, the seed and the missing mode are passed through. The spans point into the caller's arrays, so the caller must keep them alive across the fit. That probably holds, since the survival inputs do the same, but the binding code still needs a look.

Tests should cover these cases:
- A length mismatch in each column, with the column's name in the message.
- A NaN or an infinity in each column, reporting the right row.
- A negative weight.
- All-zero weights.
- Weights whose sum overflows.
- min_child_fraction at 0.5 and at NaN.
- n_trees that is not a multiple of ci_group_size.
- subsample_fraction 0.6 with groups.
- An honest forest on tiny n.

Survival fits should still give the same sum error after the refactor.